The test fake for the link cannot be assigned or replaced while it holds its own activity source, because that source is probably not copyable. Tests need to swap or reset the fake link and still reach one activity source, whose entries should show in the main window.

Today the fake link keeps a FakeActivity by value, and activity() hands out its address when withActivity is true. That ties the activity source to the storage of the link object. If FakeActivity is non-copyable (likely, since it emits changes the window listens to live), the link is not assignable at all. Even if it can be copied, the copy gets its own separate source. I want the link to stay assignable, so I hold the source in a std::shared_ptr created with make_shared. Copies and assignments then share one source. A unique_ptr would bring back the assignment problem, and a raw pointer raises the question of who owns it.

activity() keeps returning nullptr when withActivity is false, and otherwise returns fakeActivity.get(). The window tests that call setEntries or take a reference now go through the pointer with -> and *, and I need to update them. Tests should pin down that setEntries on the shared source still fills the window table, still shows live changes, and still updates the tooltip count.